Every decoded position report goes through the station store, and with a full list (the limit is 9 999 stations) that path costs more than it should. Each update takes the store lock in a way that reads the clock even when nobody else holds it. Each look-up by call sign also reaches into the station record itself, not just the index. I want the uncontended lock and the call look-up made cheaper, with no change in behaviour. I also want a benchmark showing that look-up cost stays flat as the list grows and that full-list updates hold up.

Today `TakeLock` builds a deferred `unique_lock` on the `timed_mutex` and calls `try_lock_for(kLockWait)`, which is 10 seconds. It ignores the result. Every call computes a deadline from the clock, including the common case where the mutex is free. I want to try the lock first with `try_to_lock`. Only if that fails do I fall back to `TimedLock(mutex, kStoreLockWait)` from core/timed_lock.h. That keeps one shared wait constant in place of this file's local one, and the `<chrono>` include and `kLockWait` can go. I still need to check what `TimedLock` does on timeout. The current code silently returns an unowned lock, and I shouldn't assume the helper matches that.

The index is an `unordered_map<string_view, CStation*>` whose keys view the call strings inside the list nodes. A hit hashes the probe, then compares against a view whose characters live in the `CStation` node, which is a second scattered memory access per look-up. If the keys are owned `std::string`s instead, calls are short enough to sit in the small-string buffer. The comparison then touches only the index node. The catch is that callers search with a `string_view`. A plain `string`-keyed map would force a temporary string per look-up. So I'm adding a transparent hash, `CallHash`, which hashes via `std::hash<std::string_view>`, and pairing it with `std::equal_to<>`, so `find` accepts a view directly. Heterogeneous `erase` by key is not something I can rely on, so an `Unindex` helper does `find` and then erases the iterator when it's present. `RemoveTail` and `SetOwnCall` use it. `emplace` now copies `station.call` and `own.call` into the key.

With owned keys, the ordering in `SetOwnCall` is still load-bearing. The old key viewed `own.call` and would dangle once it was reassigned. The unindex-before-reassign order still works as is. Eviction in `RemoveTail` must still drop the key before `pop_back`. Moving a heard station into the own slot must still unindex it before `remove_if`. An empty own call is never indexed, and that holds both before and after the change.

Tests should pin down the index invariants. After eviction at the limit, the evicted call is no longer found. After the own call changes, the old own call is gone and the new one resolves to the own record. Taking over a heard call leaves exactly one entry. For performance, I'll add a benchmark with a null host. It covers updates of existing calls on a full list with tracks off and on, new calls at the limit (each creating one record and evicting the oldest), and `Contains` at 10 versus 9 999 stations to show the look-up cost is flat.